The AWB status list page has two problems. First, when the server cuts its reply, the page shows a partial list as if it were complete. Second, after a save where the operator typed over the shown number, the page updates the wrong row. The count line should say when the list was cut, and the save should update the row of the number it actually sent.

Today `Load` sends one request and returns the rows when the reply is long enough and parses. It never looks at "bEnd", so a cut list looks whole. This page reads its list once and does not follow it page by page, unlike the parcel list elsewhere. Following it would need an ordered paging query, which this status call probably lacks. So I only record the fact. `LoadResult` gets a `cut` flag, set when `JsonGetBool("bEnd", reply, 1)` is zero. A missing key defaults to true, so `cut` stays false. On failure the rows are cleared and `cut` stays false. A new text id, 460202, goes after the count line, and the page code that builds that line still needs a look to append it.

For saves, the record keeps the number it was opened with, so a typed-over number updates the old row. `PointRecordAt` sets `record.number` to the number that was sent and recomputes `rowKey` with `HashText30`. Tests should cover three things: a reply with bEnd false sets `cut`, one without bEnd does not, and after `PointRecordAt` the `rowKey` matches the hash of the saved number.